The tree list decides the icon of a local file from its own hard-coded table of name endings, and it checks entry attributes against its own private copies of the platform bits. Meanwhile the file layer already has a local icon rule and its own attribute constants. So the two can drift apart, and a listed file may show a different icon than elsewhere in the program. The listing should follow the file layer's icon rule and attribute bits, so that one definition serves both. The tests should keep checking the skip rules, the row fields and folder listing.

Right now ListingRows keeps six constants of its own, kAttrReadOnly through kAttrNormal, that copy the platform attribute bits. It also keeps IconForName, which sends folders to kIconParentFolder or kIconFolder and sends files through a table of endings compared without case. Anything that matches no ending gets kIconDocument. ListingRow uses both to drop ".", an unwanted "..", and hidden or system entries. It drops entries outside the mask that are not plain, and it picks each row's icon. The file layer already reports entries with its kOVF_attr bits and has a local icon rule behind GetLocalIconId. Keeping a second copy of either one means two truths that can quietly drift.

I plan to remove the duplicates instead of syncing them. The header will include OVFTypes.h, and TListingEntry's comment will say its attributes are kOVF_attr bits. ListingRow will test kOVF_attrHidden, kOVF_attrSystem, kOVF_attrDirectory and the plain-file mask of kOVF_attrReadOnly, kOVF_attrArchive and kOVF_attrNormal. For icons, an anonymous-namespace helper will call GetLocalIconId with the name as UTF-8 and a 0/1 folder flag. Syncing the table by hand, or keeping IconForName as a thin public wrapper, would leave a second public place to look for the rule. Hiding the call means the only stated icon rule is the file layer's, and the header will say so.

There is an encoding question. GetLocalIconId takes a narrow string, and the file layer may think in the ANSI page. I'm handing it UTF-8. This is fine as long as the rule only looks at ASCII endings, since those bytes are the same either way. I'll note that in a comment. A non-ASCII name like "Café résumé.pdf" still ends in plain ASCII. That same name is also a case worth showing in the render tool. Folder handling now depends on the file layer returning the parent-folder icon for "..". The existing test pins that with kIconParentFolder on the kept parent row. The file row for Notes.TXT expects kIconText, and the Sub folder expects kIconFolder, which checks the same mapping from the other side.

The unit tests switch to the kOVF_attr names throughout. The skip-rule test keeps its cases: "." even with the parent flag, ".." without it, hidden, system plus directory, and a directory outside an empty mask. The listing tests keep checking sort order, the skip of ".secret", kIconProgram for alpha.exe, full paths, the root "\\" asking for the current folder, and -1 for a missing folder. I'll pull the long flag expression into a local so the call fits. The IconsByNameEnding test goes away because IconForName no longer exists. Its cases belong with the file layer's icon rule, and that rule's own tests still need checking to make sure the same endings are covered.

Elsewhere, TTreeList's comment on SetFolderReader should say the local file layer is the default reader unless another one is set. The comment on SetPosixPathMapper can name LocalPosixPath as the usual mapper. Any other user of the old kAttr names or of IconForName will need a look so it can move to the OVF names.

To see the real path working end to end, I'll add a render case to the widget render tool. It builds a temporary folder with some files, one of them hidden, a hidden directory and a UTF-8 name, and sets modification times on the files. It maps the folder as drive C: via OVF_SetDrive and lists C:\Demo with size and modified columns using the default reader. It then saves the shot and removes the drive.